In the part configuration sheet, keyboard users cannot reach each option of a multiple-choice item with Tab. The check boxes sit in one button group, like the radio buttons of a single-choice row. Each check box should be its own Tab stop. A single-choice row should stay one Tab stop where the arrow keys pick the option.

Today addRow puts the options of both single-choice and multiple-choice rows into a QButtonGroup. For a multiple-choice row the group is non-exclusive. A group's buttons act as one Tab stop that the arrows move within. That suits radio buttons but is wrong for check boxes, so Tab skips past every check box after the first. Other code also depends on the group. The buttons accessor sorts by group id, rowOfButton asks the group, and the click handler is wired through idClicked.

I'll keep the group for single-choice rows only. Every option button also goes into a new ordered list in RowWidgets. The buttons accessor then returns that list as it is, so no sort or algorithm include is needed. rowOfButton searches the list instead of the group. Each button gets its own clicked connection, which still sets keptId only for single-choice rows. Rows of other kinds keep an empty list. The header comment needs updating too.

Tests should check three things. Tab visits every check box of a multiple-choice row. A radio row is still one stop. The buttons accessor returns the options in the order they were added.